Harvesting spends too long scanning large fetched pages. The substring searches in page preparation, busy-page detection, special processing and the 1-based search helper go through the standard char16_t search, which steps one character at a time. Every page pays that cost, and repeated searches over long Japanese pages add up. These searches should use the project's faster text search, and every result must stay exactly as it is now, including the odd cases such as an empty search string and start positions at or past the end of the text.

Today `FindFrom` clamps a 0 start to 1 and returns 0 when the start is past `text.size() + 1`. It then calls `text.find(find, start - 1)` and turns the result into a 1-based position, with 0 for not found. `PreparePage` checks `cut_checkword` against the kept slice, `IsBusyPage` looks for `board.busy` in `page_text`, and `ApplySpecialProcessing` looks for the bolded subject in the body. All of these use the plain member find. The project already has `FindText`, which tests eight start positions at a time by their first and last character, so I want these call sites to go through it.

The one catch is the empty needle. `FindText` reports npos for an empty `find`, but the standard find returns the start position when that position is within the text. `FindFrom` can be reached with an empty search string from other code, so I return `start` directly before searching. That is what the old code produced: position start-1 plus one. It has to come after the two bound checks so that out-of-range starts still give 0. The other three call sites cannot pass an empty needle. `cut_checkword` and `busy` are already guarded by their `empty()` checks, and the bold string always contains its tags. Mixing npos comparisons between `u16string` and `u16string_view` is fine because both are the same value.

The test should pin down that `FindText` agrees with `u16string_view::find` for random short texts over a small alphabet. That covers overlapping matches, matches at both ends, every lane of the eight-wide steps, and start positions beyond the end. It should also fix the empty-needle behaviour, so that the special case in `FindFrom` stays correct.